The JSON library's sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some `case` labels pack several statements onto one line while others spread them out. Closing namespace comments use a single space in some places and not others, include blocks are ordered by hand, and one comment in `variant_object_key` is indented deeper than the code around it. I want every affected file brought to one mechanical style, with no change in behaviour, so that reviews show only real changes and the formatting stays consistent from here on.

The tree-source file is one example of the drift. The `number` declarations in both `NodeAccess` specialisations run past the width the other code keeps to, as do the `size` accessor on `Held` and the single-key check in `variant_object_key`. In `hold`, the `bool_`, `uint64`, `double_` and `string` cases each put a kind assignment, a value assignment and `break` on the same line as the label, but the `int64` and `array` cases spread out over several lines. The comment above the size check in `variant_object_key` is indented deeper than the statement it describes. The closing `// namespace` comments have one space before the slashes. The same kinds of drift appear in the text source, the value-description code, the client message parsing and the codec header.

The cause is that nothing enforces a layout, so each edit follows whatever its author preferred. Fixing a handful of lines by hand would leave the next edit free to drift again. I would rather run the project's formatter over every affected file in one go and accept its output as the rule. That means taking its choices even where I would have written something else. It wants two spaces before trailing comments, including the `++m_index;  // 'n'` style in the text source. It collapses the short `Token::boolean` case in `read_bool` onto one line while splitting the longer multi-statement cases in `hold`. It lays out the `requires` clause on the unsigned `Codec` specialisation in the codec header in a somewhat awkward shape. Hand-tuning any of those would just be undone by the next formatter run.

The one change that is not pure whitespace is include ordering. In this file the formatter places `fmt/format.h` before `boost/json/value.hpp`, and in the text source it moves `<cstring>` after `<cmath>`. Reordering includes can matter if a header silently depends on something pulled in earlier. The standard headers are independent, and fmt and Boost.JSON should not depend on each other, so this is probably harmless. It still needs to be confirmed by a full build of every translation unit, not just the files I touch.

I also need to check that wrapping does not change meaning. The split `fail_here(invalid_value_message(...))` in `variant_object_key` keeps a single statement under the `if` with no braces, so control flow is the same. The wrapped `&&` chain in `parse_integer` keeps the comma expression `(out.kind = Number::Kind::floating, true)` intact. The split `for` header in `parse_fraction_and_exponent` still guards a single `++exponent_hint;`. None of this changes evaluation order or what an `if` or loop governs, but I will read the wrapped conditionals once rather than trust the tool blindly.

Beyond this file, the change touches the text source, the value-description code, the client-side message parsing (including its `code` range check) and the codec header. Whatever drives the formatter, its configuration and any place that invokes it, needs a look so the layout is reproducible and does not depend on someone's local editor settings.

No behaviour changes, so there is no new unit test to write. What matters is that the existing suite builds and passes unchanged across both `TreeSource` instantiations, the text source and the client parser. What would actually lock in the result is a formatting check that fails when any file differs from the formatter's output. Without that, the drift that caused this will come back.